The terminal loads and unloads our library around every call. On a host with no Qt of its own, each cycle maps and unmaps the Qt toolkit the layout editor needs. That makes every call slow and leaks a little memory at each unload. The toolkit should stay resident once loaded. Our own library must still unload fully each time.

At present nothing pins the toolkit. Every dlclose by the terminal drops the last reference to the Qt libraries, so the next call pulls them in again. The comment I'm writing records that the toolkit leaves bytes behind per unload. One option is to mark the whole library RTLD_NODELETE or hold a handle to ourselves, but that would keep our own state across calls, which the design forbids. Instead, a load-time constructor re-opens each Qt library with RTLD_NOLOAD | RTLD_NODELETE and closes the handle straight away. NOLOAD means we only touch what is already mapped, so a Qt that isn't present is silently skipped. NODELETE makes the library outlive every later dlclose. If the host already has Qt, this changes nothing.

The feed tool needs a matching check. After each dlclose in its loop it now probes the library with RTLD_NOLOAD and exits 4 if the library is still there. That pins down the key point: this library really goes on every cycle. A test should run repeated save cycles and expect no exit 4. Memory staying flat across many cycles would also be worth checking.